The EOL analysis speed test for a message with many distinct runs measures wall-clock time with a flat 5-second bound. On a busy machine or under a sanitizer build it can fail even when the code is fine. The bound should only catch real slowness, not machine load.

Today ManyDistinctRunsStayFast takes a steady_clock reading before it builds the CSetEOLSequence and runs Analyze. It then checks that the elapsed wall time is under 5 seconds. Wall time includes whatever else the machine is doing, and the bound is the same for sanitizer builds, which run much slower. So the test can fail from load or instrumentation alone. The html-to-clean-text timing tests measure in the same way. I'll switch them all to the shared CPU-time helper in common/cputime.h: a CCpuTimer that reports this thread's CPU seconds, and a kSanitizerSlowdown factor that widens bounds in sanitizer builds. The html tests can then drop their own #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.

Here the timer starts where the old steady_clock reading did, just before the CSetEOLSequence is built and Analyze runs. The bound becomes 5.0 * kSanitizerSlowdown. The <chrono> include goes and common/cputime.h comes in. The correctness checks on run count and equivalent EOL counts stay as they are. The test should still catch quadratic behaviour in Analyze while ignoring scheduler noise.